A tagged type with many alternatives whose literals begin with the same character makes generating its text reader slow. Deciding whether an alternative is the only one its literal can select scans every later candidate in that character's dispatch list, so the total work grows with the square of the alternatives. For a type like one with thousands of "a0", "a1", … alternatives, this cost is noticeable. The sole-candidate decision should stay exactly as it is today, but the work for the whole type should grow linearly with its alternatives.

Today `isSole(i)` reads alternative i's literal, finds the dispatch list of its first character, and walks that list. For each candidate after i, it returns false if the candidate is the parenthesis entry (index at or beyond `alternatives_.size()`), has no literal, or has a literal that begins i's literal or is begun by it. Called once per alternative, that is quadratic when one list holds most of the alternatives.

I split the test into two facts that can be computed once and cached. The first is whether any open candidate in the list comes after i. An open candidate is one without a literal, or the parenthesis. For each list I store one past the highest such index, and the first half of the test becomes `lastOpen_[list] <= i + 1`. The second is whether any literal related to i by a prefix comes after it. The new `relateLiterals` already returns `lastRelated`, the last index of another literal that begins i's literal or is begun by it, in roughly linear time. `dispatchOf` now calls it as well. The second half of the test is that this index is kNone or less than i. Related literals share a first character, so they probably all sit in the same list, and "after in the list" matches "higher index" only if the lists are in index order with the parenthesis last. I should confirm that in `dispatchOf`.

The cache fills on the first call, so `isSole` can no longer be const. I use `lastOpen_.empty()` as the not-yet-computed marker, which would only refill each time if there were no lists at all. The tests should check that `relateLiterals` agrees with a pairwise comparison on tricky lists (duplicates, "-" and "->", "end" and "endif", empty literals). They should also check that, for a type with 5000 and then 20000 alternatives, the relation work and the text first/state work grow at most about fivefold.